The menu screen draws its whole stack of background layers, fog, grass and effects every frame, even where the opaque part of the foreground image later covers all of it. That work is wasted. Drawing there should be skipped, and the frame must come out identical to the last bit.

Targets already carry an `mHiddenArea` that drawing leaves out, which is how the area under a window is skipped. Nothing sets it from an image that is about to be drawn on top. I want a scoped guard that takes the cover's `GetOpaqueCore`, offsets it by the truncated sum of the position and the translation, and clips it to `mClipRect`. It sets that as the hidden area and puts the old one back when it goes, so guards can nest. The area is a single rect and two rects do not combine into one, so if the target already hides at least as much area, I leave it alone.

It must do nothing in these cases:
- the cover is not a `MemoryImage`;
- the core is empty;
- `DrawsImagesAsTheyAre` is false (tinted, faded, additive or scaled drawing, or a target that blends opaque blits);
- a static switch is off, which lets pictures be compared both ways.

In `MenuScreen::Draw`, everything drawn before the foreground goes inside the scope, and the foreground is drawn right after. Tests should pin the translated rect, nesting, clipping, restoring, each no-op case, and bit-exact frames in the covered-drawing check.